The editor's UI helpers (palette colours, the UI font, button icons, the theme and the editor's sub-components) live in an ad-hoc `look` namespace. They are pulled in through one catch-all editor header. Each editor translation unit therefore gets everything implicitly. Role colours are also duplicated as private helpers in more than one file. I want the editor code moved onto the project-scoped `quorelle::ui` namespace, with each source file including the theme pieces it actually uses. The role-colour logic should live in one shared place and stop being copied. This keeps dependencies explicit and the UI layer easier to maintain.

The constructor file of QuorelleEditor styles `statusLabel` and `infoLabel` with `look::uiFont` and `look::palette` colours: `textDim`, `text`, `surface`, and `accent` at 0.8 alpha. These come in transitively through the editor header, which pulls in `ui/editor/EditorParts.h`. The header is being split so that it includes only the concrete component headers it needs (SourcePanel, EnsembleOverview, DragButton, Theme and others), and its members move to `quorelle::ui` types. After that, I shouldn't count on this file getting the palette, font or icon declarations by accident.

So here I add explicit includes for `ui/theme/ButtonIcons.h`, `ui/theme/Palette.h` and `ui/theme/UiFont.h`, and switch every `look::` reference to `quorelle::ui::`. The font sizes, styles, colour choices, the 0.8 outline alpha and the 8-pixel border stay exactly as they are, so nothing visual should change. ButtonIcons may not be used in the lines I'm editing, but I include the same theme trio in every editor source file for consistency. Rather than adding a namespace alias, I spell out the full `quorelle::ui::` qualifier at these few call sites. The paint file already uses a `palette` alias; I just point it at the new namespace.

The other editor sources need the same treatment. Their local `roleColour` helpers go away in favour of `quorelle::ui::roleColour`, which I still need to confirm is declared in Palette.h with the same mapping: accent for role 0, then roleV2 and roleV3. A build is the main check. Beyond that, a screenshot or colour comparison of the labels and role cards should pin down that the rendered colours and fonts are unchanged.